Reading a whole GPS log is slower than it should be. Every sentence in the file gets a full parse and a human-readable description, even though only the sentences that state a position are used and the rest are just counted. I want the log reader to skip that wasted work. It must still accept or refuse every sentence exactly as a full parse would, with the same error text and the same counts, and it must not miss any sentence type that carries a position. The equivalence should be proven against every registered sentence class and against real logs.

Today `CNmeaParser::Parse` looks up the class for the mnemonic and always calls its full `Parse`. On success it fills `TalkerName`, `DescribedText` and `LastPosition`. `ForEachSentence` uses one such parser for the whole file and builds a fresh `text + "\r\n"` for each line, so every fix pays for a description that no window ever shows. Only position sentences feed the result, but every other sentence is fully read too.

I plan two switches on the parser. One turns off describing. The other, positions-only, reads fully only those classes that report `CarriesPosition`. Every other class is asked only whether it would accept the sentence, through an `Accepts` method. In the field-based template this is just the checksum test that its `Parse` already starts with.

I could skip non-position sentences entirely, but that would change what the reader counts. A sentence with a bad checksum would stop being counted as refused, and its error text would differ. So `Accepts` must return what `Parse` would return and leave the same error text behind. `LastPosition` is cleared for a sentence that is not read, so no stale fix from an earlier line leaks into `each`. While here, I also move the "unknown type" error text so that it is set only when the lookup fails. I also stop `FindRegistered` as soon as its probe stands still, rather than spinning out the budget.

The danger is silent divergence. A position class might not be marked as carrying a position, or a class might refuse sentences for reasons other than the checksum. That second case breaks the default `Accepts`, which always returns 1. The test has to pin this down. For every entry in `GetRegistry` I build a sentence whose fields look like a position, and I try it three ways: with the right checksum, with the last checksum digit flipped, and with no checksum at all. A full parser and a lean parser must agree on the result and on `ErrorText`. When the sentence is accepted, they must also agree on `ParsedMnemonic`, on whether a position is stated, and on its latitude and longitude. That last check catches a position class that was left unmarked. The proprietary class, mnemonic "P", needs its own body, and I use a PGRMZ sentence for it.

Synthetic sentences are not enough on their own, so a second test runs both parsers over every `.nmea` file in the test data's `nmea` directory. It strips line endings, skips lines that do not start with '$', and adds CR LF back before comparing. It requires more than 1000 lines so that an empty or missing directory cannot pass quietly. This needs `<filesystem>` and `<fstream>` in the test. On the reader side, `ForEachSentence` turns on both switches and reuses one `CString` buffer, which a new `SetSentence(const CString&)` overload takes directly. The benchmark builds its log path before the timer starts, so neither side pays for it.